Importing a large text file into a list grid, or exporting one, is slow and takes far more memory than the text itself. Each cell is a separate string in a per-row vector, and the import fills the grid one cell at a time. A list of up to a million rows should fill, scroll and export quickly, using little more memory than its texts.

Today the grid model keeps its cells as std::vector<std::vector<QString>>. A row stays unallocated until it holds text, and then it gets cols_ separate QStrings. The import collects a std::vector<TextRow> in the reader and then calls SetCell for every non-null field, plus a row number in column 0. Each call goes through bounds checks and MarkDirty. The export calls Cell() per field, which makes a fresh QString every time. With many rows, the per-string overhead and the per-cell calls dominate both memory and time. The fix is to store rows' texts in a few large blocks (a GridRows type) and let the grid take such blocks over whole. Copying cell by cell into a better container would not remove the per-cell cost. The header gains ReadRow, which fills a caller's reusable array, and TakeRows, which splices rows in at a position.

The edge cases need care. ReadRow on a row outside the grid, or on columns past cols_, must read as empty, matching Cell(). TakeRows must check that first plus the count stays within kMaxRows, using a long long so the sum cannot overflow. It must cut the taken rows to cols_ columns, grow rows_, and mark the whole span dirty. Shrinking the column count now calls KeepColumns. The reader has to build GridRows directly, with row numbers in column 0, and probably keep Rows() for callers that want the fields. Tests should pin down that import and export produce the same cells as before, and that out-of-range reads come back empty.